The canvas backends behave differently in ways the rest of the program cannot see. Each one reads and writes picture files itself: one opens files directly, the other goes through our own file reading with its size cap and truncation check. Callers must also pick an image encoder by its position in a platform-ordered list. On top of that, the backends disagree on which characters draw nothing, so missing-glyph reports differ between platforms. I want file handling done once, outside the platform layer, and saving to ask plainly for JPEG or PNG. I also want one shared rule, used on every platform, for which characters never count as missing glyphs.

Today the `Canvas` interface takes paths. `LoadBitmap` opens a file. `ImageEncoderMimeTypes` returns the installed encoders in the platform's order, and `SaveImage` writes to a path using an index into that list. The GDI+ backend calls `GdipCreateBitmapFromFile` directly. It also has to `#undef LoadBitmap` because `<windows.h>` renames it. The Qt backend routes through `ReadWholeFile` with `kLargestPictureFile` and `PictureRunsToItsEnd`, because Qt would lose a non-UTF-8 path and would block on a FIFO. So one platform gets those protections and the other does not.

I'm moving the filesystem out of the interface entirely. `DecodeBitmap(std::string_view)` takes the bytes of a file. `EncodeImage` returns the bytes for a requested `ImageFormat`, or nothing. The shared file seam then reads and writes for every backend, and the size cap and truncation check become the caller's job. That caller code still needs a look, so those checks are not lost when they leave the Qt canvas. I'm not keeping the encoder index: it only means something relative to one platform's list, and every caller would have to search the MIME types itself. The writers only ever want JPEG (form pages, listing) or PNG (charts). So a two-value enum plus `CanEncode` says exactly what they need.

On GDI+, decoding goes through `SHCreateMemStream`. That takes a UINT length, so empty input and anything over `std::numeric_limits<UINT>::max()` return nothing before any stream is made. The comment about lazy decoding still holds, and the clone into memory stays. On Qt, `QByteArray::fromRawData` avoids a copy, which is fine because the image is read before the function returns. Encoder lookup on each side finds the first encoder matching the format's MIME type.

For invisible characters, the two backends disagree today. `InvisibleCharacter` on Win32 skips surrogates and everything from 0xFFF0 up. Qt uses `isSpace`, `Other_Control` and `Other_Format`. I'm defining one constexpr `DrawsNothing(char32_t)` in the header covering:
- blanks and controls up to 0x20 and 0x7F–0xA0;
- the soft hyphen;
- 0x2000–0x200F, 0x2028–0x202F and 0x205F–0x206F;
- the ideographic space, the byte-order mark, and 0xFFF9–0xFFFB.

Surrogates are deliberately not in it. Qt's `DrawsBlank` keeps its own `isSurrogate` test, and the Win32 fallback path probably needs the same check, since its old guard is going away. Characters such as 0xFFFD will now be looked up rather than skipped.

The recording test canvas has to follow. It should record decoded bytes and encoded formats instead of paths and indices, and answer `CanEncode` from a set of formats. Tests should pin down:
- that `DrawsNothing` covers the soft hyphen, the BOM and the bidi marks, but not an ordinary letter;
- that `MissingGlyphs` never lists those characters;
- that form pages ask for JPEG and charts for PNG;
- that a writer reports failure when the format cannot be encoded.